The test support code reads the program's stored registry settings through several near-identical helpers scattered across test files. There is a string reader in the dialog helpers, a DWORD reader in the main-window tests, and two value-name enumerators that differ in buffer size and key constant. Tests should share one set of readers, so a change to how settings are read is made once and every test sees the same behaviour.

Today StoredText in this dialog-test helper file reads a REG_SZ under kSettingsKeyPath into a MAX_PATH buffer. The main-window test code has its own StoredSetting for DWORDs. The options-dialog tests enumerate value names with StoredValueNames, which uses a 64-character buffer. The process-level helpers have SettingValueNames, which opens kTestSettingsKey and uses a 256-character buffer. These duplicates can drift apart: a name longer than 63 characters would stop one enumeration early but not the other. I want a single stored-settings support header that the dialog helpers, the main-window test header and the process helpers all include, with the per-file copies deleted.

Callers keep the names StoredText, StoredSetting and SettingValueNames. The options-dialog tests switch from StoredValueNames to SettingValueNames. I still need to confirm that kTestSettingsKey and kSettingsKeyPath point to the same key, or the shared enumerator would read a different place. The existing tests should pin this down unchanged: the twelve value names after OK, and only OptionShown after Cancel.